The days field for the download period accepts any text, including letters, signs, fractions and numbers too large for the period to hold in seconds. It should accept only a day count that can actually be used. It must still allow an empty field, 0, and the leading blank the window puts before the number.

Today the only reading of the days text is `DownloadPeriod`, through `LeadingWholeNumber`. That reading rounds, takes a leading number and returns nullopt only when the days or seconds overflow. It suits converting a finished value, but it is too lenient to decide what the field may hold while the user types. I want a separate, stricter predicate that the field's input check can call, declared in the header next to `LeadingWholeNumber`. The field's caller still needs a look so it uses the predicate. The limit is 24855 days: 24855 × 86400 fits a signed 32-bit number of seconds, and one more day does not.

The check skips leading blanks, then requires every remaining character to be a digit, using the existing digit helper. Checking against the maximum after each digit keeps the accumulator small, so a long run of digits cannot overflow. An empty or all-blank text passes, because that means "since the last download", the same as 0. Blanks inside or after the digits, signs and decimal points all fail. Tests should pin down these cases:
- empty, blanks only, " 12", "0" and "24855" are accepted;
- "24856", "-1", "1.5", "1 2" and a very long digit string are rejected.